When the tool exits, often on an interrupt or with requests still in flight, the find or update command is destroyed only during the application object's own teardown. Its network access, with requests still running, then goes down after parts of Qt have already been dismantled. Shutdown should tear the commands down cleanly, before the application object is gone, in both modes.

Right now main allocates FindCommand or UpdateCommand on the heap with &app as parent, so the command lives until QCoreApplication's destructor deletes its children. By then much of Qt's own machinery is already being unwound. The command's network access, and any replies still pending after an interrupt or an early exit, get destroyed in that half-torn-down state. That is fragile, probably worse under a sanitizer. A deleteLater or an aboutToQuit hook would also work, but the simplest fix is to make each command a stack object declared after app. Scope order then destroys it first, right after exec returns, while everything Qt owns still exists. So I drop the parent argument from both constructors, which the class definitions must accept, and return from inside the Find branch so each object's scope ends at its own exec.

Connections stay as before: both use a queued finished connection to exit, Find quits with interruptedExitCode on a signal, and Update routes the signal to interrupt. A test should interrupt or end a run with requests still pending and check for a clean exit. The related memory check now applies only when a request fails.